Appending a small quoted string or canonical value to the end of a long text can double the whole text's size and zero-fill the new space on each piece. That makes writing a large document piece by piece quadratic. Each append should grow the text only by roughly what that piece needs.

When `CanonicalWriter::_room` runs short, it resizes `_out` to the larger of `_out.size() * 2` and `_length + n`. `_out` is the caller's whole string, not just this writer's output. So appending a few bytes after a megabyte of existing text grows it by another megabyte and zero-fills it, once per piece. I'll base the growth on what this writer has produced, `_length - _start`, plus 64, and never less than `n`. Each piece then still grows geometrically while escapes expand it, so its own cost stays amortized linear. The caller's earlier text no longer counts.

`appendQuoted` sizes its estimate as `text.size() + 2`. The writer keeps one spare byte, so even plain text with no escapes probably overruns that estimate and forces a growth. I'll make it `+ 3`. The test should start from a large string with reserved slack and append many quoted and canonical pieces, some with escapes. It should check that capacity never changes and that the final size and contents are exactly right.